When several PCs run the punch clock on one shared data folder, each screen shows only what it read itself. A card prepared or removed on another PC does not appear in or leave the rack, and a punch made elsewhere on the card that is set does not show on the panel. The change should make such outside writes show up on their own, promptly on a local disk and by a light poll on a network share.

At present the recorder screen reads the month folder only when it is built or activated: activated() rebuilds the rack from monthFolder(), and tick() only advances the clock and the punch day. Nothing notices that another PC wrote a card file. A second entrance therefore shows a stale rack, and a worker can press a time the other PC already recorded, finding out only from the dialog when the card is returned. I want tick() to look for changes: compare the folder's card codes against those the rack was built from and rebuild through activated() when they differ, and for the set card compare a file stamp so that a punch or deletion made elsewhere refreshes the panel. A change counter lets the widget know it has to re-render.

Watching by events alone fails on network mounts, and polling every 500 ms tick is heavy on a share. So a small watch object, fed by the file system's stamp() and the clock, decides when a poll is due, and a watcher's nudge makes it due at once. The file system has to report stamps, where a save's rename gives a new inode, and whether a folder delivers events. The widget then has to follow the month folder with a QFileSystemWatcher. Tests should show that a local card appears only after the event, that a punch made elsewhere outranks one pressed here and not yet returned while a kind chosen here stays chosen, and that a punch deleted elsewhere disappears without any dialog.